In the control test fixture, a palette colour added by tone is left switched off. Its ramp is never built, because the palette only turns its colours on when it applies its stored colour list. Control tests that paint with such colours need a usable ramp right after adding the tone, and they should fail clearly if it cannot be built.

Right now ControlTest inherits addTone from PaintTest. That puts a colour into the palette by name and tone, but the colour stays disabled, and its ramp table is never computed. The palette only enables its colours when it applies its stored colour list, and a fixture that adds tones one at a time never goes through that step. Tests such as the spotlight ones then ask ramp() for a CColor that has no table.

I'll override addTone in ControlTest and keep PaintTest's behaviour for the base case. The override calls the parent, finds the child by name in the palette, and casts it to CDynamicColor. It sets enabled to true and calls recompute(), expecting no error text. Then it asserts that ramp(name) returns a colour with a built table.

I'd rather enable the one colour directly than push the whole palette through its apply path. The apply path would also touch colours the test never asked for, so this keeps each test self-contained. Each check streams the colour name, so a failure says which tone broke. A test should pin down that the ramp exists straight after addTone, and that opacity tweaks afterwards (as with SpotClear) still apply.